The benchmark helpers build the QSO that AddData0 reads by copying each text into the record field by field. This duplicates the plugin's own argument reading, which can drift from it. The plugin now takes its arguments in a new shape. The helpers should fill QSOs the same way the exports do, so benchmarks measure real behaviour.

The helper header declares `AsHostQso`, returning a `HostQso` that feeds both the plain model and the plugin. `FillRecord` copies every text into a `QsoRecord` by hand, including `mult` taken from `exch_rcvd` and `freq_khz` from `freq_hz / 1000`. The plugin's `AddData` and `RemoveData` now take `QsoArguments`, which carry a ready record and the parsed `contest_mode`. So a hand-copied record in the benchmark helpers no longer matches what AddData0 reads.

I'll split the helper in two. `AsHostArguments` gives the plain model its `HostArguments`. `ArgumentsOf` calls `ReadQsoArguments` with the same texts, so the benchmark gets whatever the export gets. `FillRecord` then becomes `OwnedCopy(ArgumentsOf(qso).record)` rather than a second copy of the field mapping. The header includes `contest/qso_arguments.h` and `testing/plain_contest.h` in place of `plugin/contest_plugin.h`. The benchmark call sites that use `AsHostQso` have to be renamed. A test should check that `FillRecord` still yields the kHz frequency and takes `mult` from the received exchange.